The desktop app has no window for the asset-scanning dialog. When the app model shows that dialog, nothing appears on screen, so users cannot enter a scanned asset or its two custom fields. The dialog needs a proper window that takes keyboard focus, because a barcode scanner types into whichever field has focus.

Dashboard::start currently builds a FormView for each modelled window: progress, startup and settings. It sizes each one, marks it as a dialog or, for progress, a tool window, and ties it to the model's window with bindWindow. The model also has an assetDialog window, but no widget is bound to it, so its visibility changes do nothing. I'll follow the settings pattern. I'll create setAssetView_ from m.assetDialog.window with a new setAssetLayout, give it a fixed size of 420×172, set Qt::Dialog, and bind it before Form_Load runs. Form_Load probably depends on every view already being bound.

Elsewhere, the header needs the member, initialised to nullptr, and an accessor. The destructor has to delete the new view along with the others. The layout places Frame1 with the scanned-asset field, the two custom fields with their Enable boxes, then cmdSetAsset and cmdExit. Because the scanner types into the focused field, bindWindow should activate a window when it shows it, except for Qt::Tool windows like progress. A test should check that showing assetDialog makes the view visible and active, and that hiding it hides the view.